If an operator writes a new value to a read-write point while the previous write to that point is still on the line, the newer value gets lost. The reply to the older write clears the point's write request as if the pending value had been sent, so the controller keeps the stale value. Without PersistantMode, a failed older write also drops the newer value. A value written during an in-flight write should still go out on the next cycle, even if the older exchange failed. Rewriting the identical value must not cause a second write.

Today, HandleWriteReply parses the reply, clears the point's Write_Idx and then calls CompletePointTransfer, which settles the point's write request from this one exchange. The block does not record which value it carried. BuildBlock copies the point's RawValue straight into Channel.RequestData and keeps nothing. So when the operator changes the value between BuildBlock and the reply, the reply to the old frame completes the transfer, and the newer value's request goes with it. The controller ends up holding the old value with nothing queued. With PersistantMode off the loss is worse: a failed old write drops the newer value along with its own.

I want the block to remember the raw value it actually sent. I'll add a WriteValue field to MsgBlock, set it in BuildBlock from RawValue and feed that same variable into RequestData. IdleBlock should zero it too, so an idle block never carries a leftover value. In HandleWriteReply, after clearing Write_Idx, I compare the point's current RawValue with b.WriteValue, guarded by PointIndexValid. If they differ, a newer value exists, so I return without completing the transfer and the request stays for the next cycle. If the exchange failed, I still call SetPointWriteError so the failure is visible. I could instead count or time-stamp writes, but comparing values gives the right behaviour for free when the same value is rewritten: it is already on its way, so one write is enough.

The edge case is the same value written twice while in flight. Its RawValue matches WriteValue, so it completes normally and produces no extra write. Points whose index is invalid keep the old completion path.

The test should check three things. A 100 in flight followed by a 150 ends with 150 in the controller, two writes, Msg_Flags clear and Msg_Count 2. A repeated 60 produces one write. Then, with PersistantMode off and the controller silent, a 70 in flight followed by an 80 ends with MsgWriteError set while MsgWriteRequest is still held, and then 80 is delivered in a fourth write.